When the connector replays its refresh passes, the displays it feeds show the result one frame late. The replay runs in the same frame as the displays' draws, but what it hands them is only drawn in the next frame, so the picture lags by a whole frame interval. I want a pacer to be able to run first in its frame, so that whatever it asks the displays to draw is drawn in that same frame. Tests that keep simulated time also need a way to run this thread's waiting frame at once, as the timer would.

Today the per-thread frame clock keeps one list of due pacers, FDue. Request adds a pacer to it and, if FTimer is not active, starts the timer for whatever is left of kFrameMs since the last frame. Fire restarts FSinceFrame, moves the whole of FDue into a local list and runs every pacer in order inside one TPaintBatch. A draw can cancel, destroy or re-request a pacer because each is taken out of the list before it runs, and FFiring points at that list.

The lag comes from that move. The replay pacer runs and calls Request on its displays. By then FDue is empty and the timer is not active, so each display lands in FDue and a new timer starts for nearly a full kFrameMs, because FSinceFrame was just reset. Those displays are drawn in the next frame. Sorting the list so the replay sits first would not help, since the displays it asks for are not in the list yet when the frame starts. They have to be picked up after the replay has run.

My plan is to give the pacer a constant FFirst flag, false by default so existing displays keep their behaviour, and to split Fire into two passes. First it takes the FFirst pacers out of FDue and runs them with an FRunningFirst flag set. While that flag is set, Request still adds to FDue but does not start the timer. Then it takes every non-first pacer out of FDue, including the ones just requested, and runs them inside the TPaintBatch. The shared loop moves into a RunList helper so FFiring and the exception path stay the same for both passes. If a first pacer asks again during its own run, it stays in FDue, because the second pass skips first pacers, and it waits for the next frame. Otherwise one frame could run it again and again. At the end, if anything is left in FDue and the timer is not running, the timer starts again. The start computation moves into a Start helper so Request and Fire share it. If a draw throws, FRunningFirst must be cleared, or every later Request would be swallowed.

For simulated time I add a static that calls FireIfDue on this thread's clock. It returns false when FDue is empty; otherwise it stops the timer and runs Fire, exactly as the timeout would. The header comment and constructor documentation need the new contract. The connector is probably where the replay pacer gets built with first set, and I still need to look at it. The first pass now runs outside the TPaintBatch. That seems right, since the replay hands over data and does not paint, but I need to check it.

A test should show that a first pacer which requests a display has that display drawn in the same frame, with its Draws count going up by one. It should show that a first pacer that re-requests itself runs once per frame and again only in the next frame. It should check that first pacers run before the others even if they were requested later, that DrawFrameNow returns false when nothing is due, and that a throwing first draw leaves later requests scheduling normally.